The AAX host can end up holding parameter values that differ from the plug-in's. Today, when the host updates one parameter and a link moves its partner, the host never learns the partner's new value. The same happens when the plug-in changes a value outside an editor gesture, on any thread. The host's echo of the plug-in's own automation also leaves the host-side parameter at its old value. Every such change should reach the host as a set-value request, unless the host already holds that value. Repeating an unchanged latency should not re-notify the host.

In the present wrapper, UpdateParameterNormalizedValue returns at once in two cases: a chunk-sourced update, and a call made inside the ForwardingScope, which is the host echoing a value the plug-in just automated. Returning there skips the base AAX_CEffectParameters update, so the AAX parameter stays at its old value. The existing test even asserts this: normalized("MIX") stays at 0.3 after the plug-in set 0.7. For a non-echo host update, the wrapper wraps the framework change in HostUpdateScope. Inside that scope parameterChanged sends every change to edits.hostChanged, and outside it sends everything to edits.parameterChanged, which only knows about gestures.

That gives two gaps. First, HostUpdateScope is keyed on the wrapper alone, so a linked partner that moves during the host's update is also treated as the host's own. The host never hears of it, even though it never set that partner. Second, a change outside any gesture, such as an editor setting a value directly, a worker thread, or a load's final values, has nowhere to go. The cause is that "the host's own" is decided per wrapper instead of per parameter, and that a non-gesture change has no path to the host at all.

My plan has three parts. I scope the host's change to the one parameter it names (HostChangeScope with the wrapper and the parameter). I let edits.parameterChanged report whether a gesture consumed the change, and when none did, I ask the host for a set value. For the echo, I still skip the framework update, but I let the base class settle the AAX parameter on the value. An alternative would be to record host-bound values inside the gesture reporter, but that reporter is built around touch and release. A plain set request fits a change with no gesture, and it keeps the gesture path unchanged.

To avoid flooding the host, I keep a per-parameter record of what the host holds. It is an atomic float per index, because changes can come from other threads. I seed it at publish time and refresh it from the published AAX parameter after each host update. Before asking, I compare against that record, using the host's rounding so that a float difference like 0.5 + 2e-6 is not news. One subtle case is a host that does not settle at once. Asking 0.4 and then 0.6 must produce two requests, so the record can only move when the host reports back, not when I ask. Chunk restores still return early. The module-level expectation is that a load produces each changed value once, with its final value. I need to check how the load batches its listener calls.

The latency service should remember what it last told the host, and skip a repeat. I still need to look at where setLatency lives.

For tests, I extract the request formatting into requestTexts. I flip the echo assertion to 0.7. In the gesture test, I now expect "set GAIN 90" after the host's update inside the gesture, before the releases. I add a table-driven test covering these cases:
- a link partner after the host's update
- an ungestured editor change
- a change on another thread
- a value within rounding, which asks nothing
- a non-echoing host asked twice

For the echoing cases, I also check that the MIX and GAIN AAX parameters each end within 5e-6 of their framework values. The latency test checks that a repeated 256 reaches the host once and that 128 reaches it again.